Reading a file that the reader cannot lease (another user's file, or a file system without leases) is not reliable enough. Changes made through a shared memory mapping leave the file's times untouched and get digested unnoticed. A file truncated during the read gives a vague stream error rather than saying it changed, and growth past the size seen at open goes unseen. Kernel files that report a meaningless size read wrong. The reader also quietly changes how the whole process handles a signal. Such files should be digested exactly or refused, and the program should own its signal setup.

Today SharedReadFile tries to take a read lease. Where it cannot, it records the file's stat at open, reads exactly Size() bytes, and compares the stat afterwards. ReadAll rejects a size over kMaxWholeFileSize and throws EFileReadError when fewer bytes arrive than that size. The constructor also calls KeepLeaseBreaksHarmless, which sets SIGIO to ignored the first time, if it is still at its default. The only test of the no-lease path needs root, so that a file can be opened as another user.

The stat comparison is the weak point. A page already dirtied through a MAP_SHARED mapping can take more writes without mtime or ctime moving, so torn content passes as unchanged. A truncate shows up as a short read and gets a read error, not "changed". An append past the recorded size is never read at all. Files in procfs and sysfs report a size that says nothing about their content. Rather than trusting metadata, I'll read the file to its real end and then, without a lease, read it a second time and require the same bytes and the same state. To avoid a second full-size block, ReadsTheSame compares in pieces of kCompareChunk. Where the reported size is useless, reading starts with a kFirstGuess buffer that grows. ReadAll takes a limit, still defaulting to kMaxWholeFileSize. It throws before allocating when the reported size already exceeds the limit, and throws later when the content turns out longer.

Changing a process-wide signal disposition from inside a library constructor is also wrong. It surprises any program that has its own plans for SIGIO. So I'll expose IgnoreLeaseBreakSignal for a program to call once at start. The constructor will take a lease only when LeaseBreaksAreHarmless says SIGIO has a handler (a SA_SIGINFO handler counts) or is ignored. Otherwise it falls back to the double read instead of risking death. The program's startup probably needs that call added, and that still needs a look.

Tests shouldn't need root to reach the no-lease path. A Lease::Never option on the constructor forces it. A SetBeforeCheckForTesting hook runs between the first read and the check, which is exactly where another process could interfere. The lease test must now call IgnoreLeaseBreakSignal itself before it opens the file.

The test should pin down several cases. An untouched file reads as "0123456789". Each of these must give the "changed while it was being read" error: an overwrite through a stream, a write through a shared mapping whose page was dirtied beforehand, a truncate, and an append. The mapping has to be written before the reader opens the file, so that the later write really leaves the times alone.